Two time inputs get through the command-line checks today but should be refused as usage errors. One is "--end 0" given without "--start". The other is an absurdly large "--start" such as "1e300", which cannot be turned into microseconds in the clip's 64-bit arithmetic.

Right now Seconds accepts any finite, non-negative double. A value like 1e300 therefore parses cleanly, and later, when the clip turns seconds into microseconds in 64-bit integers, it cannot fit. I'll cap the parser at 1e9 seconds, which is about thirty years. Anything above that is surely a typo, and 1e9 times a million still fits comfortably in 64 bits. I'm doing the bound in Seconds and not at the conversion point so that both --start and --end are refused early with the usual usage message.

The second gap is in CheckCombination. It compares end against start only when both are given. So "--end 0" alone passes, even though the start defaults to zero and the clip would be empty. Comparing EndSeconds against StartSeconds.value_or(0) covers that case. Tests should reject "--end 0 a" and "--start 1e300 a" alongside the existing usage-error cases.